The BMP test pictures are reached through KORVEX_FIXTURE_DIR. Other tests already read PNG and damaged-file data through KORVEX_TEST_DATA_DIR. I want every test in the suite to find its data (BMP pictures, fonts) under one test-data root. Then there is a single place to point at, and the old fixture location can be retired without tests breaking.

In this test file, kBmpDir is built from KORVEX_FIXTURE_DIR "/bmp/". The unreadableFile case also builds two paths from that macro: the missing "no such file.bmp" and the "/bmp" folder itself. Both must come back as LoadOutcome::ReadError with a non-empty ioReason. Sibling tests already use KORVEX_TEST_DATA_DIR for PNG and damaged data. Keeping two roots means the BMP and font trees have to exist in both places or tests will disagree. So I am switching every KORVEX_FIXTURE_DIR use here to KORVEX_TEST_DATA_DIR and keeping the "/bmp" suffixes. I am not adding a new alias macro.

The other tests that read BMP and font data get the same swap, including the asserted dialog folders and dataDir values. The font names listed in the conversion test change with the data, and so does the expected reduced table size. I probably also need to check that the build defines KORVEX_TEST_DATA_DIR for every one of these test targets and that the bmp and fonts directories exist under it. The ReadError cases must still point at a missing file and a directory, and these tests should still pass without any changes to their assertions.